The entry-point tests leave several behaviours unpinned. Flag bounds are checked only far outside the 32-bit range, not at its edges. Name matching is never tried with a name that only begins like the source name. Nothing confirms that a sizes vector comes back only on success. Cleared slots, a symbolic pair missing its output function, and a block with no host entry are never exercised, and neither is a command-line query of a block without inputs. I want tests that fix each of these behaviours exactly, so that a regression at any of these edges fails loudly.

The entry test fixture's Call helper runs the entry through quillon::CallEntry and returns the error text. It frees out[0] without recording whether a sizes vector came back. The argument-error table can therefore pass even if the entry both raises an error and hands back a result. I will have Call note in sizesReturned_ whether out[0] was set. Each case in the table then also checks that a vector appears exactly when no error is expected.

The flag checks probe 3e9, -3e9, NaN and infinities, which are far from the boundary. An off-by-one in the int-range guard would slip through. I am adding 2^31 and -2^31-1, which must give kFlagText, and 2^31-1 and -2^31, which are integers and must get past the range check to the "Invalid flag passed to" message. FlagGuardTest gets the same two out-of-range values. For names, the mismatch case only shortens the name. A prefix comparison would accept "zelmar_blocks_v2", so I am adding it with the full expected message.

For the host structure, I am adding negative values in sizes[14] and sizes[24] alongside the existing ones, so that signed copying is pinned beyond sizes[30]. I also want the branch where the block has no host entry. With HostBlockOptions::hostEntry false, RegisterSizes must still succeed and install mdlInitializeSizes, but GenericCalls must stay empty. The standalone-call test gains a real host block and a column built from its structure reference plus a fourth row. That column is probably rejected on shape, so it must fall back to the command-line block. A separate test covers a command-line size query with six inputs for a block without inputs. It must return sizes[2] of 1, sizes[3] of 0, sizes[7] of 2, option word 0x282020, and bit 0x2 set in sizes[31].

StandalonePortCounts only checks -1 and 0 for outputs and starts inputs at 2. I am turning it into a loop over both sides, with field 3 for inputs and 2 for outputs. For each side, -1 leaves the field and flags untouched and returns 0. A count of 0 sets the field to 0, sets flag 0x2 and leaves the record array null. A count of 1 allocates. ReclaimCallMemory runs between sides, and the existing input sequence then continues on a fresh structure.

The flag table only knows Empty and Filled. I am adding Cleared, where every slot is empty including those the entry installed. AuxOnly fills just the auxiliary table. InputPair fills everything but gives a symbolic pair with only the input function. This lets me pin several things. Flag 101 still reaches InitializeSampleTimes with cleared slots, because it calls directly. 117 and 119 report missing mdlStart and mdlVGN. 104 passes only -2 through, and -1 and -3 both become 0. Symbolic dimensions need more than the auxiliary table, and a pair without its output function is no slot for 150. To support this, Fill stops touching flags, and its auxiliary part moves into FillAux, which takes the pair.

Flags are now set outright per case: exactly 0x1 in dimension mode, and every other bit outside it. That proves the dimension test reads bit 0x1 alone and ignores stray bits. Other test files are getting record-writer, registry and sink cases in the same pass. This file only needs the fixture options it uses, and I should confirm that hostEntry exists in HostBlockOptions.